The playlist rewriter should turn down any text that could still lead a player to a local file, but some inputs get through or are not yet tested. An XML manifest or PLS file can carry M3U lines such as #EXTVLCOPT, which an M3U or HLS reader may still obey if it picks the text up by its type or name. An HLS tag whose name contains a stray colon can also be split differently by another reader. Unclosed comments and tags nested inside a tag need the same cover. All of these should be refused as a whole, and the tests should hold that in place.

In the M3U path, the tag is taken as everything before the first colon. #EXTVLCOPT and #EXTALBUMARTURL are dropped only when that whole prefix matches them exactly. Any #EXT-X- prefix goes to attributeList at that colon. So in `#EXT-X-KEY"URI=":URI="file:///k"` the name is taken to include quotes and an equals sign. Another reader may well treat the quoted part as attributes and end up with a different URI. Markup and PLS bodies go through markup() or pls() only, so an #EXTVLCOPT line inside an MPD is passed through untouched. That matters because something downstream may choose the M3U reader from the content type rather than from the first byte.

I'd rather refuse than try to rewrite these cases. Guessing how every reader splits a malformed tag is fragile, and refusing leaves nothing to misread. For HLS, I accept a name only if it has a colon and, after the leading #, consists of letters, digits, dashes and blanks. If the name is not well formed and the line mentions "uri" in any case, the text is refused. The option and artwork tags become prefix matches. For lead '<' or '[', I make a second pass over the rewritten output with forEachLine and refuse any line that looks like an option, artwork, or URI-bearing HLS tag. #EXTINF now requires a colon, since the old early return for lines without one is gone.

In the test table I add one row for the manifest that embeds #EXTVLCOPT and one for the HLS tag whose name hides its colon, both expecting "-". I also add rows for an unterminated `<!--` comment and for a `<` opened inside another tag's attribute area, both expecting refusal. Whether markup() already refuses those two still needs a look when the rows run. I also reflow a few long rows to the project's line width while I'm here.